Line settings that no port can have, such as a bit rate of 0 or data bits outside 5 to 8, are not rejected the same way on every serial device. The real port and the scripted test port should refuse them alike and up front, as a refused setting. The header should also say how a Modbus connection maps onto the device interface, so porting the connection code needs no guesswork.

Today TPosixSerialDevice::ApplySettings writes the line mode first and only catches a zero bit rate later, in VerifyTaken. There it guards the division with std::max(wanted.BitRate, 1u) and checks wanted.BitRate == 0 as a special case. Nothing rejects out-of-range data bits before the mode is written. The scripted device accepts such settings silently, so tests and the real port disagree. I want one free function, declared next to SerialErrorKindOf in the header, that raises ESerialError with seSettingRefused and EINVAL for these cases. Each device calls it as the first thing in ApplySettings. With that guarantee in place, VerifyTaken can divide by wanted.BitRate directly and drop the zero case. Putting the check inside each device's own validation instead would duplicate it, and the scripted port would likely drift from the real one.

The header also gets a note on how a Modbus connection uses the interface. It covers Open and Hook, ApplySettings at open and on every live change, RTS toggling around Write and Drain, and GetInputCount clearing the error state at the start and end of each frame. It also covers Tick differences for remaining time and CutShortWait for stopping a server worker. Tests should show that both devices refuse a rate of 0 and data bits of 4 and 9 with seSettingRefused, and that 5 and 8 pass the check.